Looking up a site by name costs time in proportion to the name's length, because every byte of the name is hashed on each lookup. Pages hold only a handful of names, but they are looked up often and some are long, so this cost adds up for no benefit. Name hashing should take about the same small, fixed time whatever the length. Lookup must stay case-insensitive for ASCII letters, and names that differ only in the middle must still resolve to different sites.

Today `Sites::hash` seeds with the length times a constant and walks the whole name in 8-byte chunks. Each chunk is ORed with 0x20 in every byte so that the two cases of an ASCII letter hash alike, then multiplied and shifted. The comment says collisions are fine because the comparison in the lookup sorts them out. Since collisions are already tolerated, reading every byte is wasted work; the table only needs to spread a few names across 16 slots.

I'll make the hash read a bounded amount. For names of 8 bytes or more, I take the first and last eight bytes, which overlap for lengths 8 to 15. For 4 to 7 bytes, I take the first and last four. Below 4, I pack the bytes into one word and leave the second at zero. The empty name gives two zero words. I fold both words with 0x20, mix each with its own multiplier, and add an offset to the second so that equal head and tail words don't cancel. Then I XOR in the length term and finish with a shift. A wider stride or a cached hash would still cost time in proportion to the length, or would need changes in more places. The signature stays the same, so `keyof` and the other callers probably need no change, though I should confirm that.

Long names that share their first eight bytes, last eight bytes and length now collide by design, and that is acceptable only if the lookup compares full names. Tests should check that case-differing names find the same site at lengths 0, 1, 3, 4, 7, 8, 9 and something long. They should also check that long names differing only in the middle stay distinct.